A session recording file that was cut off just before its last byte, the one that says whether every named node saved a file, loads without complaint today. The reader treats the missing byte as "not all files saved", the same as it treats an older file that never wrote that byte. Files written from now on always carry that byte, so its absence in them should be reported as damage, while older files must keep loading exactly as before.

Right now `decode_scheduler_recording` ends by calling `read_node_files_complete`. That helper returns false when the reader is not ok or has no bytes left, and otherwise counts only a byte of 1. This lenient reading is needed for earlier files, which end right after the annotation or hold other bytes there. But it also hides a truncated file from a writer that always emits the byte. The reader cannot tell the two cases apart from the bytes alone, so the decision has to come from the container version. I will bump the written version to 3, keep 1 and 2 readable, and add `kSessionTailRequiredVersion`.

I will pass a `SessionTail` of Required or Optional into the decoder, with Required as the default. Under Required the byte is read as a boolean, so a missing byte becomes an early end that the existing `!r.ok()` checks probably turn into an error. The default suits callers that decode a record produced by the current encoder. The file layer's `decode_record` and `decode_recording_file` then need to hand the version through, using 0 for legacy files, which maps to Optional.

While I'm in this header I'll also add `SnapshotTicks`, so listings can gather first, last, lowest and highest ticks instead of only a count. `NodeFileContents` will carry it in place of `snapshot_count`. Other users of `snapshot_count` still need a look.

Tests should cover four cases:
- a version 3 session file truncated by one byte fails to load;
- a version 2 file without the byte loads with `node_files_complete` false;
- a version 2 file with a trailing byte other than 1 still reads as false;
- `SnapshotTicks` over out-of-order ticks reports first and last separately from lowest and highest.